A few lines in the menu item info code run past the project's column limit, notably the text copy in GetInfo and the text assignment in SetInfo. The wanted outcome is formatting that matches what the formatter produces everywhere else, so that later edits don't drag in unrelated whitespace churn and reviews stay readable. Behavior must not change.

GetInfo copies the item text into dwTypeData through CopyTextOut and stores the result in cch, all in one long statement. SetInfo's conditional that sets found->text from WideFrom(info->dwTypeData), but only when the mask includes MIIM_TYPE or MIIM_STRING and the item is not a separator, also sits on one long line. Both are wider than the wrapping width the rest of the codebase follows. Nearby files drift from the formatter too: the scroll bar and tree view code have long conditionals, one-line case labels and comment spacing, and the handle list code has short function bodies split across lines, all of which the formatter would lay out differently. The cleanest fix is probably to run the configured formatter over all of them in one pass rather than reflowing lines by hand.

This change is whitespace only. I break the cch assignment after the equals sign and move the SetInfo body onto its own indented line. The mask check, the separator check, the cast to int32_t and every call stay the same. There is nothing new to test. The existing menu tests should pass unchanged, and a formatter check in CI would stop this from drifting back.